The placer ignores the school rules that a problem can now carry. When it picks a start for an activity, it weighs only the activities already holding the resources it needs and the cost of the placement. It can therefore put lessons where they break a hard school rule, or leave in place the activities that make a rule break. It cannot tell two equally blocked starts apart by how much rule trouble each leaves. Placing should respect the hard school rules, clearing what would break them, and prefer starts that leave the rules less to mend, so searches with rules reach valid timetables.

Today `step` looks at each allowed start of the activity being moved. It ranks starts by the weight of what is in the way, which `weighMoving` and `weighStart` add up from resource conflicts, then by resource cost, and picks at random among ties. `placeMoving` takes out the activities in the way and calls `timetable.place`. School rules reach the timetable through `timetable.rules()`, which is null when the problem has none. The placer never asks the rules anything, so nothing it weighs or takes out is about them. That is the cause of the gap.

The natural way to fix it is to fold the rules into the weighing the placer already does, rather than checking afterwards and rejecting. In `weighStart`, I ask the rules which activities the placement would conflict with. I feed each one through the same `weightOf` and `addInTheWay` path, so rule conflicts cost and get collected exactly like resource conflicts. For choosing among starts I add a second measure, the pressure the rules report through `outlook` for each moving activity, which also adds to the cost. Pressure ranks below weight and above cost: among equally blocked starts, the one that leaves the hard rules less to mend wins, then the cheaper one. A rejection-style check like the one `Changes::placeIfFits` gains would throw away starts the placer may need to evict its way into, so weighing is the better fit here.

Taking out one activity can itself make a rule ask for another to go. So after `timetable.place` in `placeMoving`, I keep asking `toTakeOut` and calling `takeOut` until it returns a negative index. That loop has to end, which rests on the rule books eventually reporting nothing. The rule view reuses the placer's `mark`/`stamp` scheme, and `stamp` only grows. I reset `mark` and `stamp` to 0 when `stamp` reaches INT_MAX, so a long run cannot wrap into stale marks. Everything else stays unchanged when `rules()` is null, since each use of the rules is guarded.

Tests should pin down several things. First, on a problem with a hard school rule, a run that places every activity ends with `hardBreaches()` at 0. Second, an activity whose placement breaks a rule gets the offending activities taken out. Third, among starts of equal weight, the lower-pressure one is chosen. Fourth, a problem without rules places exactly as before. A test forcing `stamp` near its limit would also show the reset works.